Restoring a backup copy replaces the current data without ever saying whose data the copy holds. Copies from other offices open with the same key, so a clerk can pick another agent's backup, or one with no agent at all, and overwrite their own database without noticing. Before the usual restore questions, the screen should say which agent (name and CUIT) the copy belongs to, or that it holds no agent. When that differs from the agent in the current database, it should ask once more, and answering No should leave the database untouched. The command-line restore check should also report whose copy it is.

Right now `RestoreRules::restore` checks that a file was chosen and then goes straight into the existing confirmation messages, then on to the restore itself. Nothing in that flow looks inside the archive for the agent. So a valid archive from another registry passes every check and silently replaces the local tables. The agents' table is the natural identity: its first row's Razon_social and Cuit say whose data this is. The archive layer now has `archiveOwner(path, databaseDir)`, which extracts TAgentes into a staging folder, verifies it as an outside file, and reads the first row. I'll call it right after the no-file check and before the first existing question. It can throw `ArchiveError` or `store::EngineError`. For either one I report it through `tellFailure` and return `Outcome::Failed`, so a broken archive is refused before any question is asked.

For the comparison I need the current agent. That comes from `dm_.TAgentes` when tables are open and the table is not empty. An engine error there counts as "unknown" rather than a failure, because a blank or half-open local database shouldn't block a restore. Matching compares the digits of the CUIT when either side has any, since CUITs are written with and without dashes. Otherwise it compares names, ignoring case. A copy with no agent over a database that has one counts as a different agent. If the current database has no known agent, or the agents match, I just show the owner line with Ok and continue. Otherwise I show both agents and ask Yes/No, and a No returns `Outcome::Declined` before anything is touched.

I chose a separate informational message instead of folding the owner into the existing warning text. That keeps those messages and their captions the same, so tests that check captions by position only shift their indexes. The existing backup-screen test then gets an extra Ok before each restore attempt. Its message count goes from 8 to 11, and the owner text "La copia no contiene los datos de ningún agente." appears at index 2, because that fixture has no agent. The header needs `currentAgent` and `acceptOwner` declared, plus the Restore include for the type.

A new test should build a backup under one agent, switch the live TAgentes to another, and restore. It should check that answering No to the extra question leaves TAgentes.DB byte-identical, and that Yes then leads through the usual questions. The command-line restore check should print the owner line too, so scripted checks show the same information.